The `stack` and `stack-record` commands take shim stacks that make no physical sense. A thickness, diameter or shim count far outside any real damper, a clamp barely inside the shims, or an "Adj." of any size is let through. The plate model then prints non-finite numbers, and `stack` may already have printed half its output when that happens. The model also ignores that both pistons load the face shim on a 20 mm seat.

Wanted: each command refuses such input with a clear message that names the entry and the allowed range. `stack` should also accept an optional seat diameter. Neither command should ever print a stiffness, shape or record that is not finite.

Right now `stackOf` builds a `ShimStack` from `--shims` and `--clamp`, runs `checkStack`, and turns a `StackError` into a usage error. `checkStack` only refuses an empty stack, non-positive values, a clamp that is not finite, and a largest shim that does not reach past the clamp. `stack` prints the stiffness first and then streams 50 deflection points as it computes them. A NaN or inf partway through therefore leaves partial output with exit status 0. `stack-record` checks only that `--adjust >= 0`. It lets any exception from `anchoredRecord` or `referenceRecord` escape. Nothing checks the record's values.

The model side now defines the physical ranges: `kMinThickness`/`kMaxThickness`, `kMinDiameter`/`kMaxDiameter`, `kMaxShims`, the clamp clearance, and `kSeatDiameter`. `ShimStack` gains a `seat` field. `checkStack` refuses a stack whose largest shim does not cover the seat, and a clamp less than 0.5 mm inside the seat. The CLI has to set `seat` before it calls `checkStack`. So `stackOf` takes a seat argument.

For `stack` without `--seat`, I keep today's meaning, loading at the largest shim's edge, by setting the seat to the maximum shim diameter. The coverage check then holds trivially, and the clamp clearance is measured against that largest shim. With `--seat`, I validate the value against `kMinDiameter`/`kMaxDiameter` in the CLI, so the user gets a usage error that names the flag. `stack-record` always passes `kSeatDiameter`. The `ValveModel` comment says the stack is loaded on the piston's seat whatever `spec.stack` names, so any other value would be misleading. I could have made the seat optional there too, but the pistons are fixed, so I won't.

`--adjust` gets an upper bound of `kMaxAdjust` to match `ValveModel`, which now refuses an "Adj." outside 0 to 5 mm. Checking it in the CLI gives a message that names the flag. `referenceRecord` may now throw `StackError` for a record that would not be finite and rising. `anchoredRecord` probably can too. I wrap both branches and convert `StackError` to `UsageError`. The `UsageError` thrown inside the `--base` branch is a different type and passes through unchanged. After that I still run `requireFinite` on velocity and force, in case something slips past the model.

For `stack` I gather radii and deflections into vectors first. Then I check the stiffness and the shape with `requireFinite`, and print only when everything passes. That way a failure prints nothing. `requireFinite` throws a plain `Error` rather than a `UsageError`. A non-finite result for inputs that passed every range check points to a model limit, not a user mistake. `<algorithm>` is needed for `std::max`. The help texts must list the new ranges, the optional `--seat`, the 20 mm seat of `stack-record`, and the 0 to 5 mm "Adj.".

Tests should cover several cases:
- `stack` without `--seat` gives the same stiffness and shape as before for a valid stack.
- `--seat 1` and `--seat 101` are refused with the usage message.
- With `--seat 20`, a largest shim of 18 mm is refused, and the last radius is 10 mm.
- A clamp within 0.5 mm of the seat is refused.
- A 2.5 mm-thick or 41-shim stack is refused, naming the entry.
- `stack-record` refuses `--adjust 5.1` and accepts `--adjust 5`.
- `stack-record` refuses a stack whose largest shim is 18 mm, because it does not cover the 20 mm seat, and exits through the usage-error path.
- No command prints output before it fails.